The native handlers for snapshots, L2 events and bars are meant to behave exactly like the Python code they replace. In the Python form, `event_queue.append(Event(...))`, the `append` attribute is looked up on the queue before the `Event` is built. Our native code builds the event first and only then posts it to the queue. So if the lookup fails, or if building the event has side effects, the two versions fail or behave differently. Make the native posting follow the interpreter's order in every handler. Also tidy the ad-hoc rich comparisons into one consistent form.

Today each handler that emits an event does the same thing. `post_l2_event`, `on_snapshot` and `on_bar` fetch `event_queue` from globals, then `Event`, then the `EVENT` member. They build the event with `call_kw` and hand it to `c.post_to(queue, event)`. Whatever `post_to` does internally, it can only look up or call `append` after the event object already exists. CPython evaluates `event_queue.append(...)` differently. It loads the global, then does the attribute load for `append`, and only then evaluates the arguments: the `Event` global, the `EVENT.<member>` lookup, the constructor call.

That gap is observable. If the queue object has no `append`, Python raises AttributeError without ever calling `Event`. We call `Event` (and `TickObject`, and `data_proxy.instruments` in `on_snapshot`) first. The exception may be the same, but the side effects have already happened. If `append` is resolved through a descriptor or `__getattr__` with side effects, the order of those effects relative to event construction is swapped. Since the point of the native path is to be a drop-in replacement, I want the same evaluation order.

The fix is to bind the method right after fetching the queue: look up `append` by name through `c.n(Name::append)`, hold it, and call it with the built event at the end. A small RAII wrapper that resolves the bound method up front and is then invoked like a function keeps each call site to two lines. It also keeps the lookup timing explicit. I prefer that to reordering work inside `post_to`, because `post_to` receives an already-built event and cannot move the lookup earlier. I also prefer it to an inline `PyObject_GetAttr` plus `PyObject_CallOneArg` at each site, which would repeat the reference handling. If the wrapper can use a method-call fast path, fine, but it must still perform the attribute resolution at construction time. I'll check whether `post_to` has other callers before deciding whether it can go.

I'm also touching the comparisons. There is a file-local `equal` helper, plus an inline `PyObject_RichCompare(..., Py_GT)` in `on_tick_trade` for the buy/sell decision. Both are "rich-compare, require non-null, take truthiness". A single `compare(a, b, op)` replaces both. The `Py_EQ` checks in `on_bar` on `current_trade_dt` and on the bar count against the universe size become calls with `Py_EQ`. The buy side becomes `Py_GT`. Semantics stay the same: still rich comparison followed by a truth test, still raising if either step fails. The helper needs to live somewhere shared, so that file changes too, and the local `equal` goes away.

Edge cases to keep intact: in `on_bar` the event is built with `Kw::dated_event`, and `bar_date` is passed twice, possibly from the date conversion. Only the posting changes there, and `bar_cnt` is still reset to zero after the append. In `on_snapshot`, the tick is appended to history before the queue is even fetched. That stays as is, so the new lookup lands only after history is updated, matching where Python would reach the `event_queue.append` expression.

A test should use a queue stub whose `append` attribute access is recorded, or raises. It should assert that with a raising lookup, `Event` (a stub that records calls) is never constructed. With a working lookup, it should assert that the lookup precedes construction and that the appended object is the event. It should cover the L2, snapshot and bar paths. Separately, the buy/sell and bar-count paths should keep their results for equal, greater and smaller sequence numbers.